The editor class has grown too large. Its device menu, the windows that menu opens, and the menu's actions all sit inside the editor. The editor and its tests also reach straight into the processor's internal members. The status bar's state is passed around as a bare integer, so nothing but a magic number says what 0, 1 or 2 means. I want the menu handling kept as its own piece, the processor reached only through a narrow public face, and the status states named. Behaviour must stay exactly as it is, and the existing editor tests must keep proving that.

Today the editor owns everything behind the preset panel's menu button. That covers building the popup, the item ID constants, the about window, the manual address dialog, the identify confirmations, and the identify warning text. It also owns helpers such as hasNonBlank and the address check. The tests call all of these directly: isCandidateAddress, the item constants, deviceMenu, aboutWindow, addressDialog and identifyQuestions as editor members. They also read processor.apvts, knobLayout, switchLayout, connectedIp and presetManager as public fields. Any reshaping of either class breaks the tests for no behavioural reason.

I am moving the menu into a small class that the editor holds as a member named menu. The class keeps a reference back to the editor. It takes the popup, its options, the open flag, the windows it spawns and the item IDs. The editor keeps thin forwarding calls for showDeviceMenu, handleMenuResult and applyManualIp, so callers and most tests still talk to the panel. I could have left the windows on the editor and moved only the item handling. But then closing and cancelling would be split across two owners, and closeOwnWindows would have to know the menu's internals. So the menu gets its own closeOwnWindows. The editor's closeOwnWindows calls it and then deletes only its own infoWindow, and the editor's destructor resets menu.deviceMenu.

One edge case is the async popup callback. It must not touch a dead editor, so it captures a SafePointer to the editor rather than to the menu. It clears menu.open and only then dispatches the result. The modal address dialog still has to hear 0 when it is deleted on close, and that comment travels with the code. The editor now has a member called menu, which would shadow the local variable of that name in addMeterImageSetting, so I rename that local to faces. The version string moves from a file-scope constant to a static versionText function on the editor. I still need to check whether the new menu file needs it for the about window.

On the processor side, the editor and tests go through getValueTreeState, getKnobLayout, getSwitchLayout, getConnectedIp and getPresetManager. The connection rules are to live apart from the editor as well; the editor's comment will point at that piece. The status-rule test table then uses Gui::StatusBar::State values instead of integers. The old 2 becomes connected, 1 becomes searching, and 0 becomes noDevice, and I add a short Bar alias so the rows stay readable. The strip state column stays an int, because nothing here names those states.

The tests change mechanically, and the mechanics must be exact. Item constants and isCandidateAddress are qualified by the menu class. Window handles become p.menu.aboutWindow, p.menu.addressDialog and p.menu.identifyQuestions, and the popup is p.menu.deviceMenu. infoWindow, settingsWindow, and the retry constants connectAttempts and connectRetryDelayMs stay on VLMEditor.

What the tests must still pin down is unchanged behaviour. The layout tables must match the processor's rows, offset 39 horizontally. The about window must be reused on a second request and stay always on top. Two identify requests must yield two questions. Every window the menu opened must close when the editor is destroyed, and the address dialog must start empty. A new address choice must cancel pending retries so the processor ends connected to 127.0.0.1. Each status case must map to the same bar state and enabling as before. If all of these pass untouched except for names, the split is behaviour-preserving.